The truncation tests only use records of a few columns, so nobody checks that a binary file whose records hold the most columns a record can have (ORDER_MAX) is cut correctly. We want a test that pins this down: truncating such a file to one record keeps the header and that record byte for byte and drops everything after it.

The existing truncate_datafile tests run a table of small cases that compare file contents before and after, plus a check that a missing file gives ENOENT. None of them uses the widest record, so an off-by-one in how the record size is worked out, or a fixed buffer sized too small, would go unnoticed. I build a ZRV_FLOAT output file whose header has ORDER_MAX columns, all COL_X1, and two rows of values (all 1.0, then all 2.0). I truncate it to one record and check that the result equals the original bytes minus the final record, which is 4 bytes per float times ORDER_MAX. Comparing against a prefix of the whole file means I need no separate count of the header size.

ORDER_MAX is probably defined in a header I am not yet including, and utility_runs.h probably brings it in. I add programs/utility_runs.h to the includes and still need to confirm that this is where the constant comes from. The file stays float so each value has a fixed width, and text records would not give that.